Opening a database file is slow when the file has many tables or many saved queries. At open, every table is created in the in-memory SQLite engine and every saved select query is translated and turned into a view. This happens even when the caller only runs one small statement that reads a single table. Opening should cost only what is used. Tables should come into being when a statement first names them, and saved queries should become views only when the schema is listed or a statement names one. The results and error messages seen by users should stay as they are today.

Right now `AddTable` builds a CREATE TABLE string and runs it through `sqlite3_exec` straight away. It sets `created` from the result and makes the name visible in the read-only policy. `Open` then calls `CreateViews(saved)`, which translates each saved select query. For a large file nearly all of that work is wasted when a statement touches one table. `TryPrepare` already retries a prepare when SQLite reports a missing table: it resolves ODBC links and source tables on demand. That gives a natural hook for making file tables lazily too.

My plan is to keep the CREATE statement on `TableState` as `createSql`. I'll mark the table `created` and visible up front, so catalogue answers don't change. A new `MakeTable` runs the stored SQL the first time SQLite says the name is missing, and it strips a "main." prefix the way the error text may carry it. `Load` has to skip a table whose SQL hasn't run yet. Views are harder, because a view can't be made lazily through the missing-table retry the way a table can. So `Open` will stash the saved queries. `Run` will tokenize the statement and make all views if any word or name matches a saved query; a tokenize failure counts as a match so the usual error still surfaces. `MakeViews` must call `MakeAllTables` first, since checking a view means reading its tables. `Tables()` has to become non-const, because listing the schema must force the views to exist. The source-backed `Open` no longer needs `CreateViews({})`.

One edge case: a table SQLite refuses to create ends up `created == false`, as it does today. Tests should check that a statement reading one table works without any views being made. They should also check that naming a saved query, including in a different case, runs correctly, and that the schema still lists tables and then views in order.